Once the classroom menu's captions and help text are part of the texts checked, the test that finds German words left in the English texts should not flag words both languages genuinely share. Examples are "Standard", "Link", "QR code" and the Tab key. It should still catch real untranslated German.

`germanLeft` takes the words of the given texts and reports each one that is in the `german` set and not in a small fixed `shared` set. Today that set holds names, file types and words like "animation", "planet", "virt" and "version". `allTexts` now also gathers the classroom menu: its entries, palette names, palette captions, dialog texts and the help paragraphs. Those texts bring in words both languages use. The German palette is "Standard" and the English one probably is too. "Link", "QR-Code" (which probably splits into "qr" and "code"), the key name "Tab" and "text" probably also show up in both help texts. With the current list, the check would flag these in English.

I am keeping the existing approach: a narrow, explicit list of shared words, with the comment widened to cover keys. I am not loosening the matching, because that would let real leftover German through. The list stays short on purpose, so that something like "Vollbild" or "Hilfe" left in English is still reported. A test should pin both sides: the complete English `allTexts` yields nothing from `germanLeft`, and a real German caption placed in English is still reported.